Today the boot loader a firmware update writes can only report that it was cut short, as a plain yes or no. Nothing tells how such a write ended. Each question about its state also needs its own forwarding call through the device UI and the protocol. Callers should be able to reach the boot loader's state directly and learn how a cut-short write ended.

Right now DeviceRelatedUI has three small forwarders, BootLoaderRecordsLeft, BootLoaderFailedTries and TakeBootLoaderCutShort. Each calls a matching one-line forwarder on DeviceProtocol, which reads m_bootLoader. Every new fact about the boot loader would need two more such pass-throughs. The cut-short flag is a bool, so it cannot tell how a write ended, only whether it ended whole. I want BootLoaderWrite::End and TakeCutShort to work with an Ending enumeration, Whole or LinkFailed, rather than a bool. Because of that, I would rather hand out the BootLoaderWrite itself through GetBootLoader than widen three pairs of forwarders. AuiFrame then calls RecordsLeft, FailedTries and TakeCutShort on it directly, and treats anything other than Ending::Whole as cut short.

TakeCutShort has to keep its take-once meaning: it returns the ending and resets it to Whole. StartTransfer also resets to Whole. FirmwareSender maps its whole flag onto the enumeration. The protocol tests should pin down that a link failure at the last record reads LinkFailed once and then Whole. They should also check that a close that comes before the boot loader leaves it Whole.